The queue layer needs to know which packet identifier and command code a registrar frame carries. It uses this to keep track of which identifiers are still waiting for an answer, so that a late answer is never paired with a new command that reused its identifier. The reader that pulls those two bytes out of raw frame bytes is exposed to anything that crosses the queue, damaged frames included. The frame fuzzer does not drive it yet. It should: the reader must never fault, and whatever it reports must agree with what the full frame parser adopts.

The fuzz target takes arbitrary bytes of up to 8192 bytes. It hands them to TMCommand::Accept, runs every field reader, and calls FrameErrorByte on the same bytes. It then wraps the bytes as STX…ETX with a correct checksum through Seal, requires Accept to take that version, and repeats the readers. Accept's result is thrown away today. FrameNames, from PacketIds.h, now parses identifier and code straight from bytes for ServiceQueue's RequestSent and RequestDone. Those functions see requests, replies and flushed leftovers, so FrameNames has to cope with any input.

I add FrameNames at both points. On the raw bytes I keep whether Accept returned more than zero. If it did, I check FrameNames against the adopted command. If it did not, I still call it with null output pointers, which also pins down that null outputs are tolerated. For the sealed frame, which must be adopted, I always run the check. When FrameNames succeeds, the identifier it gives must lie in 0x20..0x7F, which is what I take to be the packet-identifier range. When the TMCommand reports a non-negative PacketId and CommandCode, both must equal what FrameNames read, or the target traps.

I check only when both header readers return values of at least zero. Accept may adopt a frame that is too short for one of them, and FrameNames may still read something there, or the reverse. Agreement is required only where both actually read a value. I compare them rather than reimplementing the parse in the fuzzer, because the TMCommand parser is already the reference. A mismatch would mean the identifier pool and the parser disagree about which request an answer belongs to. The file's header comment needs updating to name the new reader.